The player state carries the save file and the recent-files list as loose fields: the raw save lines, a save cursor, the raw recent lines, and three separate recent captions. Every caller reaches into these directly, and nothing ties each list to its own load and save logic. The save file and the recent list should each be a single coherent piece of player state. The global flags should have one shared, documented type. Behaviour must stay exactly as it is now.

Today PlayerState holds SaveLines, SaveCursor, RecentList and a three-entry Rireki array, and GlobalFlags is a bare std::array of 30 bytes. TPlayer clears SaveLines and RecentList in Start and Close. It also has RirekiCaption and SetRirekiCaption to index Rireki from 1 to 3, and SyncView reads Player.Rireki directly. I want the save file as one member, SaveFile, carrying Lines and Cursor. The recent list becomes Recent, carrying Lines and Entries, with its own Load and Save taking a path. Because the save file needs the stage, TPlayer's constructor has to initialise SaveFile with stage, so SaveFile probably can't live as a plain default member in PlayerState. I need to check where it is declared.

I'll move the 30-byte flag array into StoryPosition.h as TGlobalFlags, with a note that the global flags g00 to g29 are kept in the save file and never in a bookmark. PlayerState then includes that header. Keeping it as std::array keeps fill(0), indexing and range-for working unchanged. LoadRecentFile and SaveRecentFile shrink to calls on Recent using RecentFilePath, which is ProgramFolder plus BaseName plus ".rdf". I still need to check that stage_.Changed() fires after loading. Tests, the explorer and the menu code need the renamed accessors. Tests should show that Start and Close still leave both line lists empty, that a failed load leaves the cursor at 0, and that the recent menu still shows the three entries.